Glyph icons are redrawn from scratch every time one is asked for a pixmap. A list or table that shows the same icon on many rows repaints the same glyph over and over, on every repaint. Icons with the same glyph, colour, size, mode and scale should share one rendered pixmap, whichever icon object asks for it, so that scrolling and repainting stay cheap. Differing looks must still render separately.

Right now `GlyphIconEngine::scaledPixmap` works out the logical size and allocates a fresh `QPixmap` of `logical * scale` each call. It fills it transparent and paints the glyph through `paint`. Nothing is remembered, so two `QIcon`s built the same way, or one icon asked twice, each pay for a full render. A per-engine member cache would not help the case of many separately created icons. I'd rather use `QPixmapCache`, keyed by everything that changes the output. That means `kind_`, `codePoint_`, the rgba of `colorFor(mode)`, logical width and height, the mode and the scale. Using the resolved colour rather than the base colour means a disabled look that changes colour gets its own entry. State is not in the key. As far as I can tell `paint` only varies by mode, but that still needs a look.

`QPixmapCache` is only valid on the GUI thread, so I only consult and insert when an application exists and the current thread is `qApp->thread()`. Otherwise I render uncached as before. The `QPainter` must be ended before inserting, so I scope it. A test should check that repeated calls on one icon and on a second identical icon return the same `cacheKey()`. It should also check that a different colour, size or glyph gives a different one.